Opening a damaged photo in Quorl fills the terminal with libvips warnings, one for every broken block. Quorl otherwise treats decode failures silently, so this noise is confusing for users and clutters the output. The messages should be quiet by default. Developers should still be able to see them on request with QT_LOGGING_RULES="quorl.decode.debug=true".

Right now initialize() starts libvips, disables its operation cache, limits it to photo loaders, and mutes Exiv2 with LogMsg::setLevel(mute). Nothing handles libvips' own logging, though. libvips logs through GLib under the "VIPS" domain, and GLib's default handler writes warnings to stderr, so a corrupt JPEG makes noise there. libvips has no mute switch like Exiv2's. So I will install a GLib log handler for the "VIPS" domain that covers warning, message, info and debug, and forwards the text to a Qt logging category. Muting it outright would make real decoding problems impossible to diagnose. A category is the standard Qt way to get output that is off by default but can be turned on through QT_LOGGING_RULES.

The category is "quorl.decode", declared with QtWarningMsg as its default level, and messages go out through qCDebug, so they are hidden unless debug is enabled for that category. I am deliberately leaving G_LOG_LEVEL_CRITICAL and ERROR out of the mask, so those still reach GLib's default handling. The handler has to be installed during initialize(), after vips is initialised and before any decode runs. A test could load a truncated image and check that nothing reaches stderr unless the debug rule is set.